The window title shows how many passes have finished, but it only updates at most every so often. If a pass finishes during that wait and then nothing else happens, for example because the run is paused or waiting for input, the title keeps showing the older pass indefinitely. Once the wait is over, the title should catch up to the current pass even when nothing else changes. It should still update no more often than it does now.

Right now update_title builds the title twice: once without the pass (the state) and once with it. It sets the title at once when the state differs from window_session.title_state. When only the pass differs, it sets it only if TITLE_PASS_INTERVAL has passed since window_session.title_set. The trouble is that update_title only runs when something prompts a present, and picture_stale decides that from the shown picture and the timeline alone. A held-back pass therefore never triggers another present, so a paused or waiting run keeps the stale title. I pull the title building out of update_title so it can be called on its own. I add a check that is true when the interval is over and the fresh title differs from window_session.title, and I make picture_stale also return true when that holds. That way the existing present path updates the title. I prefer this to a separate timer because it keeps the throttle rule in one place.

The test I add to the window-host tests sets window_session.title to an earlier pass, as if it had been held back. With title_set at now, picture_stale must stay false, because the interval still applies. With title_set moved back one second, it must turn true. After letting the host run, the title must match the current one again and picture_stale must go back to false, so the check does not keep firing.